The derived edit field loses what the user is typing whenever a poll refreshes it. The typed text is only protected once the commit timer is running, so a refresh can overwrite it. This can happen before the key is released, or after Backspace, Delete, Space, a paste or clearing the field. A refresh should leave any user change alone until it is committed, then show the value again.

Right now SetValue always stores the formatted text in text_. It calls setText only when the field exists and timerRunning_ is false. The pause timer is probably started from the key-up handling, so nothing is protected between key press and release. Edits that probably never arm the timer, such as Backspace, Delete or a Ctrl+V paste, may not be protected either. A poll that calls SetValue or Synchronize every tick then overwrites the field, and the user's edit is gone. Hooking more keys would keep missing some path, such as a paste from the context menu. So I want a signal that fires for any user edit. The edit's EditChange command notification is that signal, and our own setText does not raise it.

I'll add a userChanged_ flag, set in an onNotify override on EditChange. SetValue will skip setText while the flag is set. Take and the timer commit both clear it, so the refresh shows again after Enter, focus loss or the pause. The header needs the override, the field and an updated doc comment. Tests should press a key, refresh, check the text, then release and refresh again. They should cover digits, Backspace, Delete, Space, clearing and paste, then check the taken value and that a later SetValue shows.